The test sources are not in the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand where the formatter would pack them differently. Running the formatter over the tests gives a noisy diff, and any format check fails on them. That noise also buries real changes in review. I want the host class, script and prototype tests brought to exactly what the formatter produces, with no change in behaviour, so a format run over the tree leaves them untouched.

The host class test fixture registers a Match method, and two of its tests compare `calls` and `log` against vector literals. None of these lines is wrong. They are wrapped in a way the formatter would not choose. The Match lambda is placed as a trailing argument with deep indentation, and the vector literals are broken at points the formatter would fill further. The other test files have the same problem, plus some lines that really overflow: the try/catch `Run` assertion, the endless-allocation `Run`, and the `getmidstr` prototype line. They also have a lambda passed to `AddModule` that the formatter would fold onto one line.

The cause is plain. These files are not laid out the way clang-format lays them out. So my fix is to run the project's formatter over the affected test files and keep its output exactly. I won't hand-tune the wrapping. Manual edits would drift from the tool again the next time someone formats. I also won't exclude the test files from formatting. They should follow the same style as the rest of the code, and carving them out would only hide the drift.

Since this is whitespace and line breaks only, the main risk is an accidental semantic edit. That could be a string literal split or joined differently, or a comment moved. Adjacent string literals inside `Run(...)` must stay byte-identical once concatenated. The expected vectors must keep the same elements in the same order. In the Match method, the expression `find(...) != Text::npos` and the `calls.push_back` argument must come out unchanged when re-wrapped. The comment on the `headers[u"3"]` expectation must stay on its line. I'll read the reformatted files for exactly these points rather than trust the tool blindly. Other test or source files may carry the same drift and probably deserve the same pass, but that still needs a look.

No new test is needed. The existing suites are the check: `HostClassTest`, `TfsScriptTest` and `PrototypeTest` should build and pass exactly as before. Afterwards a second formatter run over these files should produce no diff. That confirms the output is stable and that a format check in CI would accept it.